The matrix geometry (where each slot header and channel cell sits, and what a point hits) lives inside the Qt view, stored as Qt rectangles and reported as bare kind numbers 0–3. It should become plain, Qt-free layout data with named hit kinds, so it can be reused and tested independently of the widget.

Today `LayoutCells` and `HitTest` sit in the view's header. They are built on `QRect` and `QPoint`, and the view tracks presses through `pressedKind`/`pressedIndex` integers. I am moving the layout into its own header with plain left/top/right/bottom edges and a named hit-kind enum, and the view keeps a single `ViewHit pressed`. The view still paints with `QRect`, so it gets a small inline conversion. Every caller that used `cellRects[...]` or `slotHeaderRects[...]` as a `QRect` breaks, and this click-timing runner is one of them. It clicks the centre of an input cell, then an output cell, and waits up to 5000 ms for the simulator's command count to rise.

I could compute the centre by hand from the edges. I'd rather pass the rect through the view's own conversion helper, so the point clicked is derived exactly the way the painted cell is and can't drift from it. The unit tests need the same wrapping. What matters is that the conversion reproduces the old rectangles, since an off-by-one width would move centres and pixel probes. The pixel-colour tests and this runner's "click never arrived" check are what should catch that.